Opening the current document in the external editor forces a save first whenever the file is not Shift-JIS with CR LF line breaks. UTF-8, EUC or LF files therefore get rewritten just to be handed to an editor that could read them as they are. Only a document without a file, such as a paste or a new document, should need saving first. The editor should also be started so that it outlives this program and leaves no zombie behind. Its arguments, including non-UTF-8 file names, must reach it byte for byte, and a program that cannot be started must be reported as a failure.

Today MustSaveBeforeEditor takes the encoding, the line-break kind and whether there is a path. It returns true unless the file is SJIS with WIN line breaks and has a path. That assumption no longer holds, because every editor configured here reads a file in its own encoding and line breaks. So I am reducing the function to a single test, !hasPath. The existing test that checks EUC, UX and MIXED returning true has to become a two-case test, and every caller passing three arguments needs updating. I still need to look at where those callers are.

For launching I want a plain fork and exec, not a shell command line. That way the argv words, which may hold bytes like 0xFF in a path, go through untouched, with no quoting problems. The child calls setsid and forks again, then exits straight away. The parent reaps that intermediate child with waitpid, retrying on EINTR, so the editor ends up in its own session and is nobody's zombie. The real editor is the grandchild. It restores SIGPIPE to its default before calling execvp, because this process may be ignoring it. To learn whether exec succeeded, I create a pipe with O_CLOEXEC. A successful exec closes the write end without writing anything. A failed exec or a failed second fork writes errno into it. The parent reads once, retrying on EINTR, and reports success only when the read returns 0. An empty argv or an empty program name is rejected up front.

The test should run sh with a non-UTF-8 file name as an argument and check that the bytes come back unchanged in an output file. It should poll for that file, since the process is detached. It should also check that a missing program and an empty argv both return false.